A comment about the 8-bit byte offset of a vertex element sits above the FFaultReport class. There it reads as if it described that class, while the function it explains appears further down. Two error-log format strings are also indented at the same level as the call they continue. The comment should move to the offset function it describes, and the log calls should be indented so readers can follow the file easily.

Today, the comment saying that an element's byte offset in the packed offsets is 8 bits, and that a larger offset is left out and reported, sits directly above a second comment that introduces FFaultReport. Anyone reading top-down sees two unrelated comments stacked over one class. The offset comment belongs to ElementOffset, which calls declaration->GetElementOffset and returns -1, logging only when report.Wanted(), when the offset does not fit. So I move the comment unchanged to just above ElementOffset. That leaves FFaultReport with only its own explanation of when layout faults are reported. I keep the wording as it is, because the behaviour it describes does not change.

The second issue is indentation. In both ElementOffset and PackedStride, the format string that continues the LogMessage call starts in the same column as LogMessage. It looks like a separate statement under the if (report.Wanted()) guard. I indent each string one more level so it reads as a continuation argument. This is whitespace only: the messages, the report.Wanted() guard, the -1 and 0 return values and the checks are all the same. Nothing else in the project depends on comment placement or indentation, so nothing else needs to change. A test adds nothing beyond confirming the file still builds and the existing fault-report behaviour is untouched.